A server path today cannot name a port. A Samba server listening on anything other than the usual port is unreachable whether it is typed as "machine\share", "\\machine\share" or "smb://machine/share". The port after the machine name should be used for every connection to that server. A port that is not a number from 1 to 65535, is empty, or has no machine before it should make the path name nowhere, with an error that says so. This matters for test servers and for servers behind port forwarding.

Right now `Backends::locate` splits the stored server path into machine, share and folders. It then asks the mount table whether that machine and share are mounted locally, and falls back to a direct share otherwise. A "fs1:1445" machine passes through untouched, so the colon ends up in the host name and the connection goes to the default port from `smbOptions_`. `reach` and `open` both hand the global SMB options on unchanged.

My plan is to parse "machine:port" inside `locate`, only when the machine has exactly one colon, which covers host names and IPv4 addresses. The part after the colon must be a number from 1 to 65535 and there must be something before the colon. If either check fails I return an empty `RootPlace`, which is `Nowhere`. When there is a port I always choose the `Share` kind and skip the mount lookup, because a mount does not tell me which port it reached, and silently using it could point at the wrong server. The port lives on `RootPlace`. A small `smbOptionsFor` then overrides the options' port only when the place has one. Both `reach`, which includes the share key used to look up a known login, and `open` need to go through it, so logins stay separate per port. The unreachable message should also mention the port, so the CLI's error text changes too.

The test should cover three things. First, the port is parsed from all three typed forms, and a missing port leaves 0. Second, port 0, port 65536, a non-number, an empty port and an empty machine each give `Nowhere`. Third, `reach` carries the port while keeping the configured timeout, a path without a port still gets the configured port, and a bad-port path yields a file system whose `readAll` throws `StoreError`.